The main window and its view take plain ints for controls and status fields. Nothing stops a caller from passing a status field index where a control number belongs, or an arbitrary integer. The wanted outcome is that controls and status fields get their own distinct types at this interface, so the compiler rejects a mixed-up argument. The on-screen behaviour stays as it is. This matters because the controller, the view and the tests all pass these values around.

Right now MainWindow::control and control_event take an int, and status_field takes an int index. The status label widget class is called StatusField, and its fields sit in a fixed array of 7. Controls and labels share one int number space: controls_ is a map from int to QWidget*, and the caption labels are in it too, since the layout table mixes control numbers with static_cast<int>(Label::...). I want the public accessors to take a Control and a StatusField, with number_of giving the int where one is still needed. That frees the name StatusField for the field enum, so the QLabel subclass becomes StatusLabel. The array size should come from status_field_count rather than a bare 7, so it cannot drift from the enum.

I keep controls_ keyed by int rather than by Control, because the caption labels share the map and are not Controls. A comment should say so. An unknown or missing widget still gives nullptr. The view's set_status_field, set_rate_field, show_graph and set_control_checked need the typed parameters too. The layout table switches to number_of, and OperatorEvent's control field probably becomes a Control as well. The tests should keep checking that each click reports its control and checked state, and that close reports control number 0. The set_control_checked implementation and any other callers still need a look.